When a batch writes many files that do not exist yet, each one is first offered to an exchange with a target that is not on disk. That call can only fail before the file is renamed into place. New files should go straight into place, without that wasted call.

Today `PutInPlace` calls `ExchangeFiles` for every staged file whenever spares are kept. For a missing target that call is wasted work, and the code probably falls back to a plain rename afterwards. Neither `FileReplacement` nor `StagedFile` records whether the target may exist. Yet the batch already knows, since `FileBatch::Hold` reads the file from disk. I will carry a `mayExist` flag from the held entry through `FileReplacement` into `StagedFile`, and skip the exchange when it is false. Checking each target with a separate stat before the exchange would just trade one system call for another. The flag defaults to true, so other callers keep today's behaviour.

The edge cases are around state. An entry held again while still staged must take the flag from `staged_`, not from disk. After a flush, every entry that is no longer staged has been put in place, so its flag becomes true. Tests should check that a new file is renamed into place, and that a later flush of the same file uses the exchange again.